The audio RTP, NTP and mirror sessions each manage their own worker thread with identical hand-rolled bookkeeping: a running flag, a joined flag, a run mutex, a stop mutex, a try/catch around thread creation that rolls back state, and a stop routine that clears the flag, joins and cleans up. Three copies of subtle start/stop logic mean three places to get a race or a missed rollback wrong. I want every session to get its start, stop, "is running" and thread-exit behaviour from one shared place, with no change in what callers observe.

Today raop_rtp_t carries `running`, `joined`, a `std::thread`, `run_lock` and `stop_lock`. `raop_rtp_start_audio` takes `stop_lock`, returns early if the thread is already running or not yet joined, opens the control and data sockets and the kernel timestamp session, sets running=1 and joined=0 under `run_lock`, and spawns `audio_thread`. If spawning throws, it resets both flags, closes the sockets and zeroes the caller's ports. `raop_rtp_stop` takes `stop_lock`, bails if already joined, clears running, joins, closes the sockets, flushes the buffer with -1, and marks joined. `audio_thread` clears running under `run_lock` when it leaves its loop. The NTP and mirror sessions repeat this pattern almost line for line, which is the real problem: the protocol is fiddly and lives in three copies.

I'm pulling it into a shared `session_thread_t` declared in `airplay/session_thread.h`. It holds the flags, the thread and both mutexes, and offers `session_thread_start`, `session_thread_stop`, `session_thread_running` and `session_thread_exited`. The start helper takes three callables: an open step that returns bool, the thread body, and a release step for when the spawn fails. The stop helper takes two callables, and I think of them as a pre-join hook and a post-join cleanup; for audio the first is empty and the second closes the sockets and flushes the buffer. A plain struct with free functions suits these file-local C-style handles better than a class hierarchy, and lambdas let each session keep its own socket setup right where it is. For audio, the socket setup moves into an `open_sockets` lambda whose early `return`s become `return false`, and the rollback becomes a `release` lambda that closes the sockets and zeroes both lport outputs, as the catch branch does today.

The audio code also uses `run_lock` as the guard for its pending mailbox: `take_pending`, the volume, progress, flush and metadata posters. I want to keep that pairing, so those sites now lock `rtp->worker.run_lock` and `take_pending` reads `worker.running`. That requires the helper to expose `run_lock` and `running` as public members, and it still pins `take_pending`'s "false when the thread must end" check to the same flag stop clears. An atomic flag would avoid the lock, but the pending struct needs the mutex anyway, so I keep one lock for both.

Edge cases the helper must keep: a start while the thread is running, or after it exited but before stop joined it (running 0, joined 0), must do nothing and must not open sockets. So the guard has to run under `stop_lock` before the open callable is called. A failed open must leave joined at 1 so a later start can try again. A failed spawn must call release and restore running=0, joined=1. A thread that exits on its own clears running through `session_thread_exited`, but stop must still join it and run the cleanup. A second stop, or a stop with no start, must be a no-op. `raop_rtp_stop` keeps its null check before touching the worker.

The NTP and mirror sessions move to the same helper. The NTP wait predicate already calls `session_thread_running`, so that function must lock only `run_lock`, never `wait_lock`, to avoid a lock-order problem. I still need to check where mirror fires its `mirror_running(true)` callback relative to the spawn, and that `raop_rtp_destroy` still stops the worker before freeing anything. Dropping `<thread>` here assumes the new header pulls it in, along with `<mutex>` for the remaining `lock_guard` uses.

Tests should cover start twice (one thread, one socket pair), start after a natural exit without stop (ignored until stopped), stop twice and stop before start (no crash, no double close), open failure (ports untouched, later start works), and the posted volume, flush and metadata values still reaching `take_pending`.